Some names in the link and parameter code no longer say what they are. The polling cycle keeps the timer that paces each exchange under the opaque name "timer2", although it decides when the next poll runs, whether the link counts as polling or halted, and how long the pause between exchanges is. Likewise, the class that turns control changes into parameter frames for the detector is called "Settings", which suggests stored preferences. I want these parts to carry names that match their roles, with no change in behaviour, so that the polling and parameter code reads correctly to whoever maintains it next.

PollCycle receives a QTimer pointer in its constructor, keeps it as timer2_, and takes the initial pause_ from that timer's interval. It connects the timer's timeout to tick. Every path that ends or breaks the link stops it: a failed open or an exception in Connect, Disconnect, Exit, loseLink, and a fault while showing a reply inside tick. tick stops it on entry as well. startPause restarts it with the pause less one millisecond, clamped at zero, and the end of tick calls startPause if nothing has rearmed the timer. State reports Polling or Halted from isActive, so this one timer is what separates a running link from a halted one.

That makes it the central timer of the class, but "timer2" describes none of this. The name is unclear, and a reader has to trace the whole file to learn that it is the poll pacing timer rather than some secondary one. The class already has reconnectTimer_, which is named for its job, so the poll timer should follow the same pattern. Renaming the member and the constructor parameter to pollTimer_ and pollTimer fixes the reading and changes nothing at run time.

The code points to a larger option. reconnectTimer_ is created by PollCycle itself, so PollCycle could also create and own the poll timer. I am not doing that here. The caller supplies the timer, and its interval seeds pause_, so taking ownership would move configuration and affect the caller's set-up. This task is only about names, so I keep the injected pointer and every call on it exactly as they are. Each stop, start and isActive stays in place, and the pause arithmetic in startPause is untouched. The only difference is the identifier.

The same renaming applies to the parameter side. The class called Settings wires each control to edit the parameters to send, follows PollCycle's settingsSent, connecting and settingsHeld signals, tracks the flash state, and sends whole records. ParameterSender says that. Its header include changes, along with the class name in every connect, the Showing guard used in ConfigFiles::send, and the member in ConfigFiles, which becomes sender_ and is passed on to FileMode. MainWindow builds it, passes it to ReadBack and ConfigFiles, and connects flashStateChanged, so all of that has to follow. The PollCycle header declaration of the member and the constructor parameter must change too. The build file's source list probably names the moved file and needs a look, as do FileMode, ReadBack and any tests that include the old header or refer to the old class.

There are no behavioural edge cases, because nothing executes differently. The risk is a missed reference, and the compiler will catch it because the old names no longer exist. One thing I still need to check is any string or comment that mentions the old names, such as log text or documentation. The compiler will not flag those, and a stale mention would mislead readers.

A test should pin down that behaviour is unchanged. State should return Polling while the injected timer is active and Halted when it is stopped on an open link. Disconnect and loseLink should leave the timer stopped. After a normal tick the timer should be running again, with an interval of pause minus one millisecond and never below zero. Existing tests of the parameter flow should still pass after only their include and type names change.